In the file browser list, rows for files that are still being processed show a spinner, but it is frozen. It always paints at the same position, so it gives no sign that work is ongoing. The spinner should turn while the list is visible, cheaply, even for long lists.

Today the row delegate's status column calls SpinnerWidget::paintSpinner with a fixed angle of 0. Nothing ever repaints those rows, so the spinner looks like a static icon. The state has to live in one shared place so every visible spinner turns together. The list view is a natural owner because the delegate can reach it through option.widget. I'll give FileListView a spinnerAngle() accessor and a QTimer that advances the angle by 30 degrees every 80 ms and then updates the viewport. The delegate casts option.widget to FileListView and falls back to 0 when the cast fails. A per-row SpinnerWidget set as an index widget would be heavier and would fight the delegate painting.

To keep this cheap, the timer only runs between showEvent and hideEvent. Each tick looks only at the rows between rowAt(0) and rowAt(viewport height − 1), clamped to fileCount. If rowAt returns −1 for the bottom, I use the last row. The tick skips profile mode and empty models. It advances and repaints only when some visible row reports SpinnerRole. A test should show a list containing one queued file and use QTRY_VERIFY to check that the angle moves off its starting value.